Every parsed argument carries a "came from a default" marker that nothing in the parser acts on. It adds state to keep in sync with no purpose. Parsed results should hold just the argument's definition and its values, and defaults should still be filled in exactly as before.

Today `ParsedArguments::add` builds each `ParsedArgument` with a third field, `from_default`, set to false. `Reader::fill_defaults` is the only place that sets it to true. It does so after adding the argument and pushing the converted default value, and only for arguments that have a non-empty `default_value`, are not already in the scope's parsed set, and whose conversion yields an `ArgumentValue`. I believe no consumer reads the flag, but before I drop it I still need to search the project for any other reader, including tests. If the struct loses the field, any remaining use would fail to compile, which makes that check easy.

I'm removing the field rather than finding a use for it. The aggregate initialiser in `add` then takes just the definition and an empty value list, and `fill_defaults` collapses to one call that adds the argument and pushes the value. The guard and the conversion stay as they are, so behaviour should not change. A test should check two things: an omitted option with a default still shows up with its converted value, and an option the user supplied is not overwritten by its default.